The result that the save store returns after replacing the save file has vague names. The type is called `Replaced`, and its fields are `changed`, `unread` and `left_as`. A reader of the report code or the tests cannot tell from those names what each field means without going to the header comments. The same goes for `same_file`, `look_at` and `take_the_name` in the POSIX store. The result type and these members should say plainly what they report: the file was changed by another program, it could not be compared and why, or the other version was left under a temporary name. Behaviour must not change.

Today `SaveStore::replace` returns a struct named `Replaced`. Besides `failure` and `kept_as`, it carries `changed`, which means the displaced file was kept because it was not what the game last saw. It carries `unread`, which is the reason the displaced file could not be read to compare it. It carries `left_as`, the temporary name under which the other version stays when no copy of it could be made. The header comments explain all of this. The names themselves do not: `changed` could just as well mean the save changed, `unread` reads like a flag, and `left_as` gives no hint of what was left. The struct's own name reads as a past-tense verb rather than a report.

I rename the struct to `ReplacementReport`. The fields become `changed_by_another`, `not_compared_because` and `other_version_left_as`. `left_because`, `not_durable`, `attributes_not_kept` and `access_narrowed` already say what they carry, so they stay. The alternative would be to keep the short names and lean on the comments. But the report code in the game reads these fields far from the header, and the tests assert on them, so the names should carry their meaning on their own. While I am at it, `same_file` becomes `unchanged_since_seen`, since it compares what the game last saw with what is there now, not file identity. In `PosixFileStore`, `look_at` becomes `read_small_file_at` and `take_the_name` becomes `take_name_keeping_displaced`, so that the step that keeps the displaced file says so.

This is a pure rename, and the logic must stay exactly as it is. In `take_name_keeping_displaced` the copy is still made when a file is found and it either differs from what was last seen or is to be kept. `changed_by_another` is still set only when the file differed and was readable. `not_compared_because` still takes `now.unreadable`. The folder check still fails with EISDIR. `report_saved` keeps its order: the unread message first, otherwise the changed message, then the left-as message. It keeps the same translatable strings, so no message text changes for translators.

Everything that spells the old names has to follow. That covers the pure virtual `replace` in `SaveStore` and `write_temporary`'s out-parameter, along with the other signatures that take the result by reference. It also covers `report_saved` and `save_or_report` in the game, and the POSIX store tests. There are probably other implementations or fakes of `SaveStore`, such as a Windows store or an in-memory test double, and probably other tests that name `Replaced` or `same_file`. Those still need a look, and a project-wide search for each old identifier is the way to catch them. The compiler will flag whatever I miss in code that builds on this platform, but a store built only on another platform would not be caught here.

The tests in this file keep every expectation and only change names. The `save` helper now returns `ReplacementReport`, and its signature wraps onto a second line to stay within the column limit. The test for a write right before the replacement checks `changed_by_another` is true. The test for a file that cannot be read checks `not_compared_because` equals "Input/output error" and `changed_by_another` is false. The test for a displaced file that cannot be copied reads `other_version_left_as` for its folder and contents.

No new test is needed, because nothing observable changes. What the existing tests pin down is that the renamed fields keep their meaning. For example, an unreadable file is still kept as `Kestrune.sav.bad` and is not reported as changed. They also pin down that a left-over file still sits in the save's folder holding the other program's bytes. If any of these fail after the rename, a field has been mapped wrongly.